The kill-at-any-byte AVI repair test records the write log through a different sink than the one used for the real recording. So the logged run may not behave like the run it is meant to describe. Both runs should go through the same disk behaviour, with the log captured alongside.

Today the `recording` lambda picks its sink by whether `log` is null. With a log it opens the writer on a `WriteLog` sized to `disk.size()`. Without one it uses a `SmallDisk` over `disk` with an unlimited budget (`~0ull`). The two paths go through different classes. Any difference in how they handle seeks, sizes or results could make the logged sequence differ from what the plain run does. The lambda also returns `disk`, and in the logged case that buffer was probably never written through `SmallDisk`, so it may not hold the real file.

I'll give `SmallDisk` an optional log pointer and always open on it, passing `log` straight through. Null means no logging. That means changing `SmallDisk`'s constructor and write path in the test helpers, and `WriteLog` may then have no other users, which still needs a look. The test should show that the logged run and the plain run yield the same bytes, and that a null log keeps the old behaviour.